The test that compares the workstation's own reads with the reader program's reads does not yet cover two things. First, a DICOM DWI read now prints its phase-encoding line ("row or col…") on standard output. The read done through the reader program should print that same line on the workstation's output, as the VTK read already does, and nothing checks this. Second, DICOM slices with zeros padded after their pixel data must read the same way through both roads. Both cases should be pinned down so the two roads cannot drift apart.

Today the test reads the DWI folder written by WriteDWIFolder through both roads and compares the two sets with ExpectSameSet, but it says nothing about what either read prints. The comment "A NRRD DWI set as SaveDWI writes it" also sits above the DICOM reads, not the NRRD ones. The DICOM DWI reader now prints "row or col" plus the direction on standard output. So the in-process read prints that line, and the reader program's read has to relay it onto the workstation's stream. For the VTK case just above, the test already holds that output.Text() equals the in-process text twice, and I follow the same pattern. I record output.Text() before the in-process read and take what that read adds. I check that this text begins with "row or col" rather than matching it exactly, because the direction depends on the written set. Then I require the whole output to be the earlier text followed by that piece twice: once from here, and once relayed from the reader program. The misplaced comment moves to the NRRD block.

For padding, the file reader now strips trailing zeros before GDCM sees a DICOM file, in both ReadFileInformation and GenerateData. The series comparison so far covers only the clean "ct" and "mr" folders. I build a "padded" folder under scratch with copies of 1.dcm, 2.dcm and 3.dcm from the CT series, each with five zero bytes appended. It joins the same loop, so ExpectSameImage compares ReadFirstDicomSeries through both roads.

A few things still need a look. I need to confirm that the CT folder holds exactly those three slice names, and that kelvixtest::ReadFile and WriteFile handle binary content with embedded NULs. I also need to check how `scratch / "padded"` turns into a std::string. The loop variable becomes a std::string folder path in place of a series name.